File paths typed by a user, such as relative paths or ones containing "." and "..", are checked exactly as written. A path that is fine once resolved can fail the checks, and one that is too long can pass. Typed paths should be judged by the location the person meant.

Right now validateFilePath looks only at the raw string. Its length check compares utf16Length(raw) against MAX_FILE_PATH_LENGTH, and the other rules run on the literal text. A relative entry like "../notes.txt" is therefore judged without the working directory, and redundant "." or ".." segments count toward length and structure. The fix is to check the absolute, normalized form while leaving the text the system later opens unchanged. I'll add a wrapper for typed input rather than change validateFilePath, which other callers probably rely on for exact-string behaviour.

I use std::filesystem::absolute plus lexically_normal rather than canonical. That way nothing has to exist and symlinks aren't followed, so "link/.." collapses the way a shell would treat it. Empty input and an error from absolute both fall back to checking the raw string. Typed-path call sites still need a look so they can switch over. Tests should cover relative paths that are over the limit only once resolved, and ".." segments that normalize away.